The command-line tool's mode operations run their own version of a stay in a device mode: the entry word, the wait for its echo, the device leaving by itself, the exit word and the wait for that word's echo. Other front ends probably keep their own copy, and the copies can drift apart. While a stay lasts, nothing keeps other clients' requests from going out, even though the device then answers only the mode's commands. I want one shared core behaviour for a stay in a mode. The tool should keep its strict rules, and the request queue should be held for the stay's owner until the stay is over.

Today ModeOperation does all the bookkeeping itself. It listens to DeviceModes for notConfirmed, confirmed and leftByDevice. It keeps awaitingEcho_, confirmed_ and leaving_. It starts its own single-shot exitEcho_ timer of kExitEchoMs, and it watches raw lineReceived for the exit word so it can call release(). In wrapUp it calls modes().leave(mode_) and waits for the echo only if the entry was confirmed and the link is open. None of this tells the switcher's request queue that someone owns the device, so another client's request can be sent in the middle of a stay, when the device will not answer it properly.

The cause is that the stay is modelled in a front end rather than in the core. I'll move it into a core session object built on the Switcher. It will hold the queue for a client id from enter() until closed(), and it will emit started, notConfirmed, leftByDevice and closed. Front ends then only react to those signals. The rules differ between the windows and the tool. The windows start at once and only warn when the echo is missing, while the tool waits for the echo. Rather than writing two classes, I'll put the strictness in an options struct: waitForEcho, exitEchoMs and client. The tool passes {true, kExitEchoMs, 0} and parents the session to itself.

Several edge cases need care. Before the entry word's echo arrives, an exit word is the late echo of an earlier run's exit, so a strict session must ignore leftByDevice until it is confirmed. When the entry was never confirmed, or the port is closed, leave() has to close straight away without waiting. In that case closed fires inside leave(), before ModeOperation sets waitingExit_. So the closed handler calls release() only when waitingExit_ is true, and wrapUp returns !waitingExit_ so that the immediate path still finishes synchronously. The exit echo is now matched on the router's replied signal rather than on lineReceived. ModeOperation still uses lineReceived to record lastLine_, but skips it while the session is leaving or waitingExit_ is set, so the exit echo does not become the "last line" in a message. wrapUp still stops Timer2 itself. The strict session also stops it in leave(), which is redundant but harmless. If the session is destroyed after entering but before it closes, its destructor releases the hold so the queue cannot be left blocked.

In the header, the session pointer replaces awaitingEcho_, confirmed_, leaving_ and exitEcho_, and waitingExit_ is added. The include changes from device_modes.h to mode_session.h, and the header comment should say the operation now runs in the core's mode session. The front-end include in the .cpp is reordered too. The windows should probably move onto the same class with waitForEcho false, but that still needs a look.

A core test should pin down when each signal fires, for both a lenient and a strict session, with and without echoes. The events to check are after enter, after the answers, after the 2 s watchdog, and after leave. A lenient session gives "s|-|-|c", or "s|-|n|c" with no echo. A strict one gives "-|s|-|c", or "-|-|n|c" with no echo. The test should also check that only "stm\r\n" reaches the port while another client's request waits in the queue, and that this request goes out only once the session closes.